The PNG writer accepts only blue-first (BGRA) pixel rows. Callers that already hold red-first RGBA data, such as the cook tool's PNG output, must swap red and blue in a copy before every encode. The writer should accept either byte order so these callers can hand their pixels over unchanged.

Right now EncodePngFile decodes the chosen level with cook::DecodeLevelSlice, which gives RGBA bytes. It then walks the whole buffer swapping bytes 0 and 2 of each pixel so that imageio::EncodePngPieces receives the blue-first layout it expects. That copy has to stay mutable only for the swap, and the writer does the reverse shuffle internally anyway. I want the pixel description to state its own byte order. The writer then handles both layouts, and this caller can pass a const decoded image with the red-first order named.

Renaming the buffer field from bgra to a neutral bytes affects every other user of the pixel struct. The DDS path's level construction is one. Other callers probably need to state kBgra, or rely on a default, which still needs a look. The writer test should write the same padded 3x2 buffer in both orders and read each back through the reader, which returns blue-first. For RGBA input, bytes 0 and 2 must come back swapped. Alpha must be preserved whenever Rgba channels are requested.